Two header comments in the directory memo no longer match what the code guarantees. watch() is described as clearing lookup failures, but callers really need to know that a failed lookup of os.chdir or os.fchdir leaves no Python error pending. version_ is also read as "never read yet" when it is 0, and nothing documents that. Both contracts should be stated correctly.

Today the comment on directory_changes::watch() says failures are cleared. That matches the blanket PyErr_Clear() at the end of watch(). A blanket clear also wipes any error that was pending before the call, so I'm dropping it. The guarantee then has to come from import_attribute itself, and I still need to check that it leaves nothing behind when "os" or an attribute is missing. The comment should promise the outcome, nothing pending and the clock bound still in force, not the mechanism. A test should run watch() with one attribute unavailable and assert that PyErr_Occurred() is false afterwards.

The version_ comment only says the value changes when the directory read differs. DirectoryMemo::refresh_if_due() also treats version_ != 0 as "read before". It gates both the early return and the comparison with directory_, and I'm naming that as read_before there. So 0 is a sentinel, and the comment should say so. The edge case to pin down in a test is the first refresh. Even when current_directory() yields no value, which equals the initial directory_, version_ must still move to 1, because read_before is false and the equality shortcut is skipped.